Which menu items are enabled is set by hand-picked events, and each event flips only a few items. The menus can drift out of step with what the workspace is really doing. Instead, the enabled state of every menu item should follow directly from the workspace's current state, so Open, Undo, Redo, Complete and Delete are always right.

Today the header declares a MenuEvent enum with fourteen cases, from StartUp through CompleteCornerAwaited. ApplyMenuRule looks up the rule for the event and calls SetMenuEnabled for only the items that rule lists. Every command must pick the correct event, and any item a rule leaves out keeps whatever it had before. The commands also carry parallel flags such as blnAwaitFirst and blnAwaitSecond, so the menu state is a history of events rather than a function of the data. I'll replace the event table with MenuStates(const Workspace&). It returns every item paired with its enabled flag. Open follows texture == None. Undo needs Ready and a step past FirstCorner. Complete is on at Naming. Delete follows deleteOffered. Redo needs a non-empty colRedo whose back entry is at the current step.

The header now has to include Workspace.h, plus vector and utility. MainCommands should call one Show() after each change instead of choosing events. The texture state moves into ws_.texture. Tests should check these cases: Open is disabled while painting and enabled again after a failed load. Redo stays off after naming while the stack still holds entries from another step. Save, SaveAs, Exit and Readme are always on.